The whole-radio backup and restore code is meant to be shared, but it behaves like part of the command-line tool. Its refusal messages tell the user to "give --force" or "--with-alignment", which makes no sense to a caller without those flags. Running a backup or restore also wipes out any progress display the session already had. When a restore fails partway and the caller did not ask for the list of written areas, the error says "already written: none" even if some areas were written. Which areas each reply form offers, and which areas need the user's consent, are hardcoded here instead of coming from the areas themselves. The code should work cleanly for any front end.

Several things in this file assume the command-line caller. The `allowed` lambda in `restore` adds "Give --force to write it anyway." to every refusal. The backup refusal for a factory-only reply says "give --with-alignment to read it". Other front ends have no such flags. I'll end the English refusal at "Nothing was written." and add a hint only when the caller supplies one through `options.consentHint`. The backup refusal will just say that the alignment was not asked for. The Chinese text already avoided flags, so it stays as it is.

Progress handling is wrong in two ways. `stepProgress` returns an empty function when no progress callback is given, and the loops assign it to `session.onProgress` anyway. After each area they set it to nullptr. A session that came with its own handler, such as the CLI's terminal bar, loses it for good as soon as the first area starts. I'll save `session.onProgress` before the loop and replace it only when `progress` is set. After each area, and also when an area fails, I'll put the saved handler back. The guard then belongs in the callers, so `stepProgress` can assume a real callback.

The partial-write report in `restore` builds "already written" from `*written`. When the caller passes no list, the report always says "none", which is misleading right after a failed write. I'll collect the written areas in a local `done` list and build the message from that. On failure I'll break out of the loop instead of returning, assign `done` to `*written`, and then return the error. One consequence is that `*written` is now replaced rather than appended to, so callers that reuse a list need a look.

`areasOffered` hardcodes which areas belong to each reply form, and that duplicates each area's profile. I'll build the list from `areaNames()`: make each area against a scratch `AppState` and keep it if `profile().ident` matches the form. Factory without alignment returns an empty list up front. The risk is ordering. The result now follows `areaNames()` order rather than the old literal lists, so backup section order and `notOffered` may change. I need to check that order matches what files already contain. Making every area just to read its profile costs a little, but it is a cheap call.

Consent works the same way. The alignment check is written inline here and again in the CLI's write command. A single function that returns the warning text for any area, or nothing, lets both callers share it. `restore` will loop over the chosen areas and ask about each one. The band formatting lambda moves out as `bandsText` so other callers can show the same wording. `section` becomes a wrapper over a free `sectionOf` that works on a plain `Sections` list. `describeFile` will use the shared `loadAreaFile`. I still need to confirm that it does the `openLimits`, `prepare` and `loadBytes` steps it replaces. The tiny `fault` helper goes away.

Tests should pin down several things. A session's own `onProgress` must survive a backup and a restore, with and without a progress argument. A failure on the second area with a null `written` must report the first area in the message. `*written` must hold exactly the completed areas after a failure. `areasOffered` must give the same areas per form as before, and an empty list for Factory without alignment. Refusal text must end "Nothing was written." with an empty hint and carry the hint when one is given.